Plumora has no keyboard shortcuts that work from anywhere on the desktop. Users want global shortcuts they can set in Options and that are kept in the data file. On a Wayland session, where such keys cannot be had, the program should still run and simply offer no global keys.

The tool list in this file pairs each descriptor with its tool: calendar, notes, schedule, quick access, capture, wallpaper, options and mail. The comment on the list says the mail watch is shown nowhere and only brings its jobs and its Options group. The keyboard shortcuts fit that same pattern. They need no window of their own, only an Options group and a table in the schema. So I add the keys descriptor and tool as one more entry, after mail, include its header, and extend the comment to say they are shown nowhere too.

Besides this file, AppContext gains a global-keys service. The Linux services build it with X11GlobalKeys when the session is not Wayland, and otherwise, or when creation fails, they fall back to NoGlobalKeys. The program schema gains the Shortcuts tables. The test rigs that build an AppContext by hand need the extra argument. Tests should check that the shortcut tables are part of the file schema. They should also check that the context still builds when no global keys are available.